When a picture is shown much smaller than its own size, the shrunk copy is produced straight from the full-size image. This can look rough, and it is wasteful when the same picture is shrunk again and again. I want each shrunk copy averaged from the smallest pre-reduced version of the picture that is still at least as large as the display size. Each reduction step should halve the picture, and the steps should go all the way down to a single pixel. Odd sizes need to be handled cleanly, and the results must be exact and repeatable so tests can pin them down.

As I read it, the picture-placement code shrinks a copy directly from the original whenever a picture is shown below its natural size. The existing test only checks that the copy is the toolkit's own result, pixel for pixel. A single large reduction either skips source pixels or costs a full pass over a big image on every redraw. I plan to build a chain of halvings once: a helper that averages 2 x 2 blocks, and an object that holds every level from the original down to 1 x 1. A lookup, given the display size, returns the smallest level whose width and height are both still at least that size. The final scale then never enlarges and never reduces by more than about half, so the averaging from the halvings does most of the work.

I prefer exact box averaging to the toolkit's smooth scaling for the halvings because the result is fully defined: each channel is the sum of four pixels plus 2, divided by 4, i.e. rounded. A test can then recompute every pixel independently. Odd sizes are the main edge case. The output is (w+1)/2 by (h+1)/2, and a last column or row with no partner is paired with itself by clamping to the edge. Single-column inputs like 1 x 9 must stay one pixel wide. Each level is only halved from the one above, so the chain ends at 1 x 1.

The test fills a few sizes (7x5, 8x8, 1x9, 300x201) with seeded random RGB and checks every pixel of the halving, with the size and position reported on failure. It then checks the lookup. The full size maps to the original, and the half size maps to the halving. One pixel wider than the half maps back to the original, because the halving is then too small. A 1 x 1 target yields a 1 x 1 level. The drawing path still needs a look so that it takes its source from this lookup instead of the original.